When another dBASE program marks rows deleted in the code table, name lookups go wrong. Rows of names stored after them seem to fall past the end of the table, and a short name can be taken for a longer stored name that begins with it. Lookups must still find the right code for each name. A name whose only row was deleted must not be found.

isWholeStoredName checks whether a stored name ends at its last piece or goes on. It takes its bound from table.recordCount(), which counts only live rows. It then reaches rows by physical number through gotoRecord. When rows earlier in the file are deleted, the live count is smaller than the highest physical row number. Pieces near the end of the file then lie past the bound, and the check decides wrongly whether the name goes on. The fix is to bound by the physical row count, so I am adding recordsInFile() to Table, read from the header. Deleted rows still need care. Reached by its number through gotoRecord, a deleted row is still read rather than skipped, so the engine gives no sign of it. So I am also adding deleted() to Table, and isPiece rejects a deleted row outright.

I keep recordCount() as it is, since other callers probably rely on its live-only meaning. The table test should pin down that recordsInFile counts deleted rows, and that deleted() is true on a deleted row reached by number and false on the next live one. The lookup test should delete rows 1 and 2 by setting only their flag byte, leaving the index keys in place. Before that, it stores a long name and a short name that is its prefix. Both must resolve to their own codes, and the deleted name must not be found.